Many tests read the last recorded item with `.back()` on a container that could be empty. When a recording is empty, that is undefined behaviour, and it can crash the test binary instead of failing one test with a readable message. Reading "the last item" should fail cleanly across the suite.

In the lifetime tests, the checks compare `logger->lines().back()` against an expected Line. If the destructor logs nothing, or a regression clears the logger, `lines()` is empty. Calling `back()` on an empty vector is then undefined. At best the failure is confusing, at worst the whole run crashes. The same pattern recurs across the HTTP, MTP and update-execution tests, so I want one shared helper, `kvtest::lastOf`, in a support header. I prefer that to a local `ASSERT_FALSE(...empty())` before each use. The helper should report an empty container as a test failure and still return the element, so each call site stays a single expression.

The helper should be generic over the containers these tests use. For Line, request and string containers it should return a reference or a copy. Some callers pass temporaries such as `events()` and `ranges()`, so it must not hand back a dangling reference to them. Files already inside `kvtest` can call `lastOf` unqualified, while the `kvinternal` files qualify it. A small test should pin down that an empty container produces a failure rather than a crash.